Every refresh of the live stability analysis in the readings window has the worker first copy the selected series out of the record snapshot into a new chunked series. That repeats an O(readings) copy and allocation of the whole history on each refresh. The live analysis should read straight from the record snapshot, so refreshes of a large record waste neither memory nor time.

At present, RefreshAdev takes a snapshot of the record into a shared ReadingSnapshot. It then hands StabilityPanel::AnalyseLive a lambda. On the worker, that lambda calls view::SeriesOfReadings to build a SeriesSnapshot of offsets and times for the function, unit and clearSeq_. AnalyseSeries then works on that copy. So every live run makes a second copy of the whole series in SeriesChunk form.

I plan to replace the closure with a plain value that says what to read: the snapshot pointer, the function, the unit and the from-seq. AnalyseLive will take that value. The panel can then run an analysis that reads the readings directly, and it can keep its deviation buffers on the live trace from one run to the next. A closure would hide the source and stop the panel from reusing anything. Because the pointer now marks whether a source exists, ClearLive has to reset it to an empty value. The old SeriesSnapshot and SeriesBuilder path probably needs a look wherever file loading still uses it.

The worker tests should now build a ReadingStore. They should check that a clear followed by a new live request gives the new count, and that only the newest of quick successive requests is shown.